Simple and track objects are now kept in a manager whose lists point into the scene's memory. Leaving a scene frees that memory while the lists still point into it, so later updates or draws could touch freed objects. Leaving a scene should empty those lists.

zSceneExit already tears down state that lives in the scene's memory before that memory is popped. It clears the pipe tables and resets the move point pool with zMovePoint_GetMemPool(0). The simple-object manager now keeps its managed records and its list of custom objects, and the manager header says their memory goes with the scene's. Nothing at exit clears them yet, so after the pop, sMgrList and sSimpleCustomList would probably point at freed memory until the next MgrInit.

The header says a count of 0 empties both lists. So the cleanest fix is to call zEntSimpleObj_MgrInit(nullptr, 0) right after the move point pool reset, the same way that pool is reset, rather than adding a new clear function. This needs the zEntSimpleObj.h include. I apply it with or without reload, like the calls next to it. A scene built by hand in the render tests never runs MgrInit, so that test's SetUp should also empty the lists. A test should check that the manager draws and updates nothing after an exit.